Compiled scenes store every vertex of every triangle primitive, even when the same vertex was just stored for a neighbouring primitive of the same state. Track strips repeat their shared arcs and terrain triangles repeat their corners, so face batches hold many bit-identical copies. This inflates memory and counts against the scene's byte budget, which makes large scenes drop primitives sooner. Vertices that are exactly equal (position and data, plus texture coordinate when textured) and were recently added to the same state's batch should be stored once and shared by index.

Right now AddFaceRange asks TSceneBatches::Triangles for the state's batch and appends all `count` vertices, plus texture coordinates when textured. It then writes indices as base plus each corner's local index. The byte budget is charged for all `count` vertices. So a vertex repeated across primitives is paid for every time. I want a small per-state cache of recently stored vertices, keyed by a hash of their bits. It should be checked bit for bit against the batch before reuse, so that a stale or colliding slot only costs a miss. Exact comparison is what I want here: near-equal floats must not merge, and texture coordinates take part in the test. A full map over all vertices would be heavier, and a fixed table of recent slots already catches the common neighbour sharing.

Triangles therefore has to return both the batch and that state's cache. The cache is kept beside each entry in fLastTriangles and held by pointer so it does not move when the vector grows. The store routine gives back a table of indices, one per local vertex, and the face splitter writes where[corners.V] instead of base + corners.V. Because fewer vertices may be added, I measure the growth of out.Vertices and charge Spend for that many vertices, not `count`. Index and size-class costs stay as they were. Room is still reserved for the full `count`, which is the worst case.

Edge cases: when a new batch for the state starts, the old slots point at indices in the previous batch. The bounds check and memcmp against the new batch reject them, or they happen to match an equal vertex, which is harmless. Tests that counted bytes per quad assumed no sharing, so their quads must sit apart or at different heights. A new test should pin down that adjacent quads sharing an edge store fewer vertices and still draw the same corners.